TAB completion of flags that name Manager objects, such as user info --username, does not handle odd names well. A name with a tab or line feed gets cut into pieces or mangled. Descriptions can carry terminal control sequences straight to the screen. Names containing quotes, $(…), backticks, semicolons, spaces, a leading "-" or "~", "!", braces or backslashes are inserted as raw text, so the word the shell reads differs from the real name, and it may even run something. Completion should offer each name exactly as the Manager has it, or not at all, in every supported shell and whatever quote the user has opened.

Today printCompletions writes each candidate's value and description cut at the first line feed by firstLine. A tab inside a value still goes out, and the script then reads it as the value/description separator. A carriage return or escape sequence passes through untouched, in the value and in the description. On the shell side, the bash script takes its words either from _get_comp_words_by_ref or from a plain read -ra of COMP_LINE, and it hands values back to readline without quoting them for the quote the user has open. So a username like "$(touch x)" or "it's \"quoted\"" goes onto the command line as raw text.

Escaping a value would be the obvious fix in the printer, but an escaped value names a different object, which is worse than offering nothing. So a value goes out only if text::escapeControls in line mode leaves it unchanged, and otherwise it is skipped. Descriptions are only for display, so for them escaping is right. They go through the same escapeControls and are no longer truncated. Quoting for the shell cannot happen in the printer, because only the script knows whether the user has opened ", ' or $', or typed --username=. Quoting therefore belongs in the scripts. For bash that means splitting the line ourselves, tracking the open quote and what readline keeps, and quoting per quote kind. Inside double quotes the script has to escape backslash, $, backtick and the quote itself, and move "!" outside the quotes. Inside single quotes it uses '\''. Unquoted words use %q. Commas stay unescaped there so comma lists keep working.

In this test file I want two layers. The first checks the raw completion output through the CLI, with a RegularUserList reply whose names contain a tab, a line feed, a carriage return, an OSC sequence and the C1 CSI character. None of those should appear. The name made of shell metacharacters should appear verbatim, and "-n" should appear too. That name's user_group entries become the description, and there the escape and control characters must come out as \x1b, \x09, \x0a and \x0d.

The second layer drives real shells through SHELL_COMPLETION_TEST. For each hostile name I build insertion cases from insertionCases: the typed word opens with nothing, ", ' or, except in fish, $'. The --username= form with no quote and with " is covered too. The "=>=" marker presumably asks the harness to check that TAB leaves a word the shell reads back as exactly the name. Several names try to create MARK, so a stray file would show that something ran. The reply is a serialized pb::User::List built by a small usersNamed helper, so the names do not go through JSON escaping.

The names cover command substitution in $() and backtick form, ";", a leading double quote, embedded quotes, doubled spaces, a leading "-n" that echo-like handling might eat, a trailing backslash, history "!", a leading "=" that zsh expands, a colon from COMP_WORDBREAKS, a trailing "'" that collides with readline's automatic closing quote, and brace expansion.

A leading "~" is its own case. Fish deliberately leaves it unescaped so it expands to a home directory. So for fish the unquoted case expects no literal insertion, probably meaning nothing is offered there, while quoted forms must still give "~root". The other shells should escape it in every form. The zsh and fish scripts and the harness script probably need matching changes, and I still need to check them. The user list filter example also gains "o'neil smith" so the unit fixtures cover a quote and a space.